The test saveDialogAddsTheChosenTypesSuffix decides that the platform is showing its own save dialog by checking whether Qt's QFileDialog is hidden. That check is not reliable. Where Windows shows a native dialog, the test should recognise it and skip cleanly instead of trying to drive fields that do not exist.

At the moment the single-shot callback takes the active modal widget as a QFileDialog. It treats the case where the dialog is not visible as native, rejects the dialog and returns. Otherwise it finds the "fileTypeCombo" child, steps the type combo with arrow keys, finds the "fileNameEdit" child, types the name and presses Return. The trouble is that visibility is the wrong signal. A native-backed QFileDialog may still report itself as visible, and then the test goes on to look up widgets that Qt never built. The name edit ends up null and gets dereferenced.

What I actually need is whether Qt built its own widgets. So I look up the "fileNameEdit" QLineEdit first. If it is absent, I mark native, reject and return. I also reuse that pointer later rather than looking it up a second time. The comment needs to describe the new reason. A test should pin down that a native dialog is always skipped cleanly and that the non-native path still picks the chosen suffix.